When a tab moves between windows, its event payload can run to megabytes, and today the whole thing is pushed into the target page as one evaluated script. Large event payloads should reach the page reliably without being inlined into a script.

Right now deliver builds one script string: it calls window.__quilloryEvent with the event name and payload serialised as ASCII-only JSON, then passes that to evaluate on the host window. That is fine for small events. A moved tab's payload is megabytes, though, as the existing trace comment already says, and pushing it through script evaluation is the weak spot. I want a per-platform store of parcels, meaning payloads too large for a script that wait for the page to collect them. A helper, event_script, decides whether to inline the payload or park it and emit a short script that tells the page to fetch it. Deliver then just evaluates whatever that helper returns. The page probably fetches through the app URI scheme, so handle_app_request likely needs a look. That is also why parcels_ is reachable through event_parcels().

Parcels must not outlive their page. When a window is destroyed, or its page goes away (crash or reload), I drop that window's parcels first, before the window_closed and page_changed notifications. A reload could otherwise pick up a stale parcel. Tests should pin down several things: small payloads still inline exactly as before, large ones are parked and fetched once, and both window_destroyed and page_gone clear the window's parcels.